Reading an MP3 walks its ID3v2 tag twice: once to list the items, and again when the year and genre are read directly. For large libraries this duplicate walk wastes time. The year and genre should come out of the same single pass over the tag, with results identical to what the direct reads give today.

Today readMedia loads every file through MediaAsset::load and then calls readDirect, which reads the tag again for the year and genre. For MP3 I want readMpeg to fill in, during its own frame walk, what ID3v2Handler's year and genre reads would find. That is the first non-empty TYER or TDRC text and the first decodable TCON text. I will pass an optional out-parameter through readMpeg and readID3v2Items, defaulting to null so the other callers stay unchanged. Decoding goes through ID3v2Handler::decodeText so the text matches the handler exactly. Bodies larger than kMaxValueBody are not loaded, so in that case I mark the result as not known, and the reader falls back to readDirect instead of guessing.

One edge case is a header size byte of 0x80 or more. TagLib then sees no tag and the walk currently stops, but the handler reads may still see frames. So the walk has to keep going for the direct frames while it stops collecting items. Tests should cover a v2.3 TYER file, a v2.4 TDRC file, a TCON genre, a frame over the cap, and a bad size byte. In each case the year and genre must match what readDirect gives.